The main-window tests cover the communication settings dialog but never go through its connection editor. Nothing checks what happens after a target is created with New Settings or changed with Edit and the dialog is closed with OK. The expected outcome is that a new target becomes a new registered projector, and that an edited target keeps its new port, even 0. The edited target should be refreshed, and the whole list should be saved in order. A regression in this path would lose or corrupt users' connection lists without any visible error, so it needs a test.

This test file already drives the communication settings dialog from the main window. It uses runDialog to run code against the open DeviceSettingWindow, RequestRecorder to capture the device requests that follow, ScriptedMessageBoxes to record any boxes shown, and the fixture's savedProjectors to read back what was stored. The existing cases cover cancelling and leaving the temporary list empty. No case opens the editor, so the commit of an editor-made target and an editor-changed target is untested at the main-window level.

I will add one test that does both inside a single dialog session. That way the commit handles a new target and an edited one together. First I clear the selection and invoke f_CreateNewConnection, filling in only the name "Annex" and the IPv4 address. Then I select the "Stage" row through the proxy and invoke f_CreateEditConnection, setting the port to "0". I invoke the slots through QMetaObject rather than clicking menu entries, because the menus are exercised elsewhere and the subject here is what the main window does with the results.

To answer the editor, I arm GuiTestSupport::OnNextPopup before each command. The callback records the window title, fills in the fields and clicks OK on the editor's QDialogButtonBox. This needs the EditSettingWindow header. The callback captures locals by reference, which is safe only if the editor runs modally inside the invoked slot and is done before runEditor returns. I expect that is the case, but I still need to confirm it. The dialog-level tests use shared pointers because there the editor might not open at all. Here it must open, and the title check shows that it did.

Port 0 is the main edge case. The device link refuses to connect to it, but the intended rule is that the list stores what the user typed. So I assert that projector 3's m_Port is "0". I also assert that the refresh request for that projector, "1 - 1 1 [3] 0 1", was still issued. The new target should get the next free id. With six targets in the fixture I expect 7, and it should carry the name and address that were typed. No message box should appear.

The test pins the editor titles "New Settings" and "Edit", and the saved name, address and port of every row. The expected saved list has the six fixture targets in order, with Stage's port now 0, and the new Annex entry with port 7142 appended at the end. That ordering guards against the new target replacing or displacing an existing one.